Printed invoices, pro forma invoices and reminders cannot carry a GiroCode, because the output canvas has no way to draw a square code of dark modules. The QR should print sharply on screen, printer and PDF, with neighbouring modules meeting without gaps and the code keeping its requested size.

Today the output canvas interface offers text, pen lines via MoveTo/LineTo, logo images and word-break drawing, but nothing that fills black areas. Building a QR out of pen strokes or a rendered bitmap passed to DrawLogo would smear or blur it, and rounding each module to whole device units would either change the code's size or leave seams between modules. The PDF's unit is a whole point, so side is often not a multiple of cells. I add a pure virtual on the canvas taking the square's top-left corner, its side in device units, the module count and a list of runs. Each backend then scales to module units itself: Qt translates and scales its painter, and PDF writes a cm transform inside q … Q. Neighbours then share exact edges. When cells is not positive, nothing is drawn.

Every canvas implementation has to override it: the Qt painter, the PDF canvas, the recording test canvas and the benchmark stub, which can stay empty. The recording canvas should log side, cells and the runs per page, so tests can check position, size and page placement of the code.